The question-answering engine misreads some everyday wordings. A lens described with a relative clause ("a lens, which has a focal length of 10 cm") goes unanswered, though the same question with "that has" is read. Some traps are not refused as they should be: a change asked with "did" of a formula that only gives a value in one state, a speed after a run along level ground, and a moment of inertia about a point on the rim. Lens questions should be answered, and these traps declined.

The test file has two lists. AskEverydayWording.PlainQuestionsRead holds questions the engine must answer, each with a formula and a value. TrapsBesideThemStillDecline holds ones it must decline. I'm adding two lens questions with a "which has" clause. The first, 30 cm object and 10 cm focus, expects an image at 0.15 m. The second, a 5 cm magnifier held 3 cm from a stamp, expects −0.075 m, a virtual image. These only pass if the tokenizer's drop_asides turns "which has/have/had" after a word or comma into "that" and drops the comma before it. Without that, the focal length is probably tied to the wrong noun or lost.

The decline cases cover other weak spots. In read_formulas, asks_change keys on past forms like "changed" or "increased". "By how much did the pressure change" uses the bare verb after "did", so it was missed. The fix only counts "change", "increase" or "decrease" when "did" is in the span. "How much does the pressure increase 10 m deeper" must stay a gauge-pressure question the formula answers. I pin two did-questions to decline: the isothermal pressure one and the angular speed one.

The ground-run cases ("pulls away... after 100 m", a sprinter, a lift going down 30 m) and the rim-axis moment of inertia cases need no parser change that I can point to. I'm listing them so a reading that wrongly uses a height drop, or a centre-axis inertia formula, is caught. Whether each already declines still needs a check against the formula readings.